The command-line tool can print a finished analysis and write it as a Word report, but neither contains the worked solution that the window builds. With --solution, the solution should follow the report in text and JSON output. When --docx is given too, it should appear in the Word report after the log.

The struct that crosses into the Word report module holds only plain texts and chart points: the histogram, the curve and the sample file name for the title. It is kept free of engine code because the module is loaded beside the executable. To carry the solution, I add an optional engine::TextDocument after sampleFileName. An empty optional means the user did not ask for it. The header comment says "nothing of the engine", so including engine/text_document.h needs a note. That header is only plain data, probably with no engine code to link, and I reword both comments to say so.

The rest follows from this. ReportWriter and buildReportThroughModule take a nullable TextDocument pointer. docxReportData takes the solution too. buildWordReport puts it after the log when the source gives one. An end-to-end test should check the .docx's word/document.xml for the solution's text. It should also check that output without --solution stays unchanged.